When a save is killed halfway, it leaves a hidden temporary file beside the target. The next save in that folder should remove it, but today it often does not. Whether a leftover is stale is judged only by whether the process id in its name still runs. Process ids are reused, so a leftover whose id now belongs to a live process, or to this process, stays forever. Leftovers should go regardless of the id in their name. A temporary file of a save that is still writing must never be taken, and neither must links or unrelated files.

Right now `removeStaleTemporaries` matches hidden names of the form `.name.PID-N` plus the suffix. It parses the PID and skips the file if that PID is our own or if `kill(pid, 0)` does not fail with ESRCH. Only after that does it `lstat` and unlink a regular file. Liveness of the process is the whole test, and that is the flaw. A file left by a crashed run whose PID was later given to pid 1, to some daemon, or to us is never cleaned. A PID that has only just been reused is treated as proof that a save is in progress.

I want a signal that belongs to the file, not to a name. An advisory `flock` on the temporary's own descriptor fits. `prepare` takes `LOCK_EX | LOCK_NB` right after the `O_EXCL` create and keeps the descriptor open past the fsync until the rename or the unlink. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link or a FIFO cannot trap it. It checks `S_ISREG` on the descriptor and tries the same non-blocking lock. If the lock is held, a save is running, so the file stays. flock locks belong to the open file description, so this works within one process too. A later `prepare` in `writeFilesAtomically` will not take the set's earlier temporaries, which are held open and locked in a vector until `NahradSadu` is done. Probably the cleaner runs from inside `prepare`, but I still need to check that.

There is one gap: the moment between `open` and `flock` in another save. So an unlocked file is still spared when it is young and its PID runs. I take young to mean a modification time within `kLockWindowSeconds` (10) of now. I use `llabs` so that a clock step or a future mtime does not make the file look young forever. Everything else unlocked is removed: a dead PID, an unparsable one, or simply old. Before the unlink I `lstat` the name again and compare `st_dev` and `st_ino` with the descriptor. If the name was renamed into place or reused after I opened it, I leave it alone.

Holding the descriptor calls for an owner, a small move-only `Temporary` with a name and an fd. `release` closes after a successful rename, and `discard` unlinks and closes, so the failure paths in `prepare`, in `writeFileAtomically` and in the batch `discard` lambda all become one call. The explicit close after fsync goes away. A close error there no longer fails the save, since the data is already synced, so the `Operation::Close` path disappears from `prepare`. The lock in `prepare` is best effort and its result is ignored. I still need to see how the cleaner behaves where flock is unsupported. As written, a failed flock makes it skip the file, so it does not yet do what the comment promises about old leftovers on such file systems.

Other changes depend on this. The installer code probably relies on marker temporaries left by older installations, and it now treats a folder holding only such a temporary as empty. That does not touch this file.

The test must pin down several cases. A leftover named with this process's PID and with PID 1, aged with `setFileTime` past the window, is removed by the next save. A file whose descriptor the test holds locked stays, even when it is old. An unlocked young file with a running PID stays. A symlink matching the pattern stays, along with its target. A file of another pattern and the data file itself are untouched, and the target keeps its content.